The header declares the tab graphic structure but never says how the graphic is drawn. Users who supply a bitmap get surprising results: some or all of it comes out invisible, because one colour is treated as transparent. The transparency rule, including the one-colour case, should be documented where the structure is declared.

PVLTABS_GRAPH describes a tab's graphic through a location field and a type field that is 0, PVLTABS_GRAPH_ICON or PVLTABS_GRAPH_BITMAP. Nothing near the declaration explains rendering. From the drawing behaviour I mean to describe, an icon is drawn as it is. A bitmap instead takes its top-left pixel as the transparent colour, and every pixel of that colour is painted in the tab's background. The result is that a solid-colour bitmap draws nothing at all, which looks like a bug to anyone who does not know the rule.

I will not change the behaviour. Callers probably depend on the top-left convention, so I am documenting it with a comment just above the structure, where anyone filling in the type field will see it. The comment has to match what the drawing code actually does, so I still need to confirm that it samples the top-left pixel and leaves icons untouched. No code changes, and no test is needed beyond checking that the header still compiles.